Downloads currently have no ceiling on answer size, so a misbehaving or hostile source can send an arbitrarily large answer and the client keeps writing it. The limit should be configurable through the settings file's [Sources] MaxAnswerMiB key. An answer over the limit should abort with a clear Hungarian message that names the limit and tells the user how to raise it. The stall time-out must not cut off a transfer that is slow but still moving. The suite should also confirm that a trusted certificate issued for another host name is rejected, and the connect time-out test must never hang the run for minutes.

Today DownloadClient is built from a TransferSettings and writes the answer body into whatever QIODevice the caller passes. The tests cover failed answers, a refused connection, the connect time-out and an untrusted certificate. Nothing bounds how much the client accepts, so the body device grows as large as the server makes it. The only time-outs are the connect time-out and a stall time-out. The stall time-out's exact semantics are pinned by no test yet.

I want TransferSettings to carry a maxAnswerMiB value, set from MaxAnswerMiB in the [Sources] section. When the received byte count passes that many MiB, the transfer should stop with the error "A válasz nagyobb a megengedett 1 MiB-nál, ezért az átvitel megszakadt…", followed by the hint about the key. I would check this while bytes arrive rather than by trusting a declared length or measuring after the fact. That way it also covers answers without a length header, and the body never grows far past the limit.

The boundaries matter, so answerSizeLimit is data-driven with a 1 MiB limit and a matching AnswerLimit constant. An answer of exactly the limit succeeds and arrives whole. An answer one byte over fails, and so does one four times over. In the failing cases I don't require the body to be empty, because some data may already have been written. What I do require is that the body is no larger than the limit, which pins "stop before writing past it" and not merely "report afterwards".

The trickle case pins the meaning of the stall time-out. The server sends the body slowly with 500 ms pauses, which the test comment calls half the stall time-out. The whole transfer therefore takes longer than the time-out, but no single silence reaches it. The download must succeed with the full text, so the time-out measures silence between data and not total duration. FakeReply probably needs a withTrickle helper for this.

connectTimeOut currently runs the download inline. If the time-out ever regressed, libcurl would wait for minutes and CTest would kill the whole binary much later. I'll move the attempt into std::async and wait at most 15 s. If it is still pending, I can't simply fail and return, because the future's destructor would block on the stuck thread. So qFatal with a clear message is the honest way out. certificateForAnotherHost pins host-name checking: a self-signed certificate for rates.example.invalid is made the trusted CA file, yet connecting to 127.0.0.1 must fail with curl's "no alternative certificate subject name matches target host name" message. No request should reach the server and the body should stay empty. SelfSignedCertificate probably needs a constructor that takes the host name.

Beyond the client, the limit has to flow through everywhere answers are read. The MNB SOAP service's settings gain a fourth value for the limit, and its failure tests expect the same message inside the service's wording. The CLI has to apply the limit to /input files too, with its own message. The settings writer used by the CLI tests needs the new field. The OTP path should report the over-limit text through the usual download-failure entry.